Two test files each carry their own copy of a helper that reads how much processor time the current thread has used. The Win32 window-loop test has a Windows-only version, and the socket suite has one for Windows and POSIX. The copies can drift apart, and every new test that wants to check that a wait doesn't burn CPU would need another one. These tests should share one helper instead.

Today the window-loop test defines a local ThreadCpu that calls GetThreadTimes and converts kernel plus user FILETIME ticks to milliseconds by dividing by 10000. The socket suite defines an almost identical function. It has the same Win32 branch and, on other platforms, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why that file includes <time.h> in the non-Windows case. Both tests use the result the same way: they take a reading, let a wait or handshake run, and check how much the thread's CPU time grew. The window-loop test checks it stays under 60ms, and the socket suite checks it stays under 300ms while handshaking.

I'll move the cross-platform version into the tests/support area, next to temp_dir.h, as a header exposing testing::ThreadCpu. The socket suite's version is the one to keep, since it already covers both platforms. A Windows-only helper would break the socket suite on POSIX. Both call sites then switch to the qualified name, the local definitions go, and the socket suite's <time.h> include moves into the shared header. I should check the new code builds into whatever test support target these tests link, and that the testing namespace doesn't collide with gtest's ::testing from inside velmaris. The thresholds and assertions stay the same, so the tests should behave exactly as before.